When a parameterized test in these suites fails, gtest shows the failing case as a dump of raw bytes, which says nothing about which case broke. Failures should name the case by its Name field so they can be found quickly.

The case structs TPixelCase, TValueCase and TStepCase each carry a Name field, but nothing tells gtest how to print them. So when a ValueToPixelTest, PixelToValueTest or LabelStepTest instance fails, the parameter in the message comes out as an opaque byte dump. To find which row failed, I have to count through the table. A PrintTo overload for each struct, declared in the same namespace as the struct, is found by lookup and used in its place. Writing just c.Name keeps the output short.

Giving each struct an operator<< would also work, but that leaks a stream operator into the rest of the code only for the tests' sake, so PrintTo is the narrower hook. The same byte dump probably affects other suites, such as the CLI usage cases and the window tables, and they get the same treatment. Each file needs <ostream> included. Nothing about the checks themselves changes. The thing to confirm is that a forced failure prints the case name.